Saving an area builds the entire file text in memory before writing any of it, so a large area is held twice at save time: once as the model and once as the text. For big areas this doubles memory use and can make a save fail that should succeed. Saving should stream the text to disk as it is produced. The saved bytes must stay exactly the same for both line-end styles and for files with several hard links. An old file must be left untouched when a save fails partway.

Today writeArea reserves a string of the estimated size, writes every section into one TextOut, converts line ends if Unix is asked for, and returns the whole text. saveAreaFile then hands that text to saveTextAtomically. Peak memory is therefore the model plus the full text. I want the section writing split out into its own helper, writeSections, so the same sequence can feed either a whole string or a sink. writeArea keeps its behaviour. A new writeAreaInPieces gives TextOut a sink that takes each full piece, applies toUnixLineEnds to that piece, and passes it to put. The reservation is kPieceSize plus half again, because a piece ends only after the record that fills it. Converting per piece works only if pieces end on whole lines, so no CRLF is split between them. Once put returns false, no further pieces may be handed on, and finish() reports the result.

The save side needs a saveAtomically that takes a producer. For hard-linked targets the overwrite in place has to copy from the synced temporary file, because no in-memory text exists to rewrite. A throw midway (bad_alloc) must leave the old file and no temporary. Tests should cover several things. A multi-megabyte area saved with both line-end styles must match writeArea byte for byte, under both link names. The pieces must be more than two and must join to the whole text. A false from put must stop the output after exactly one piece.